The inner-path session JSON is built twice: once by the remote playback code (start and update texts) and once by live preview. Both write the same id, key, ip, media port, version, session index, P2P login flag and log device members, each in its own way. Any change to those members has to be made in both places, and the copies can drift apart. The playback start text should keep its own fields (channel, stream type, record type, times, speed control, frame count) on top of the shared session members. Its output should stay the same as it is now.

Today the playback file defines an inner_start struct that DevRecordPlay::inner_attempt fills by hand. It fills it from get_private_key, the login block's real address and port, and the log prefix. The file then uses local helpers, common_members and tail_members, to write the id, key, ip and media port first and the session_index, login_type_wj_p2p and log_dev last. start_json adds version and the playback fields; update_json writes only the shared ones. DevPreview::InnerJson does the same work again with its own stream-type switch. It has one difference: case 4 becomes "zero stream", while playback's stream_name sends everything other than 0 and 2 to "sub stream".

I want one shared session builder that both callers use. It should fetch the key, produce the member object for a start or an update, turn a stream type into text, and write the JSON. start_json then takes a Json::Value session by value and adds only the playback fields. The struct and update_json go away, and the update case writes the members directly. I am passing a Json::Value rather than keeping a struct, so that the members are built in one place. The header now includes json/value.h for that reason. The stream-type helper needs a flag so playback still maps 4 to "sub stream" and preview still maps it to "zero stream". The meaning of the second argument to the text helper needs a look so the output format stays the same. "version" must still appear only in start texts.

DevRecordPlay and DevPreview both need updating. Each should build members with client == nullptr or inner == nullptr as the start flag, and still clear the key after use through the shared object. Tests should compare start and update texts with the current output for playback and preview. They should check that type 4 differs between the two, that "auto connect" stays in preview only, and that update texts have no "version" or channel.